The S2 report's test file has a separate loop-style test for the radio line prefix. It runs the whole build once per case but only compares the first output line. It also duplicates what the table of section layouts already does. It should become one more row in that table. The row should cover a lowercase "cdma" radio and an uppercase "AMPS" radio in a single run, and pin every line they produce, not just the first. That way the blank-prefix behaviour is checked in context, and the suite stays small and uniform.

Today `S2PrefixTest.RadioTextPrefixByTechnologyAndType` loops over two cases, ("cdma", "sbrcu") and ("AMPS", "sbrcu"). Each gets its own `S2Run` with frame "s2" and a single radio row under `ampsSql("SWrdtk")`. It then checks only that the text up to the first newline equals "L\t0\t2\t5\t101  e 12". Everything after the L line goes unchecked: the ST, TR, SAT and DRE lines. The test also builds its own harness while `S2LayoutTest.LinesOfEachSection` already describes runs declaratively. Each entry there holds a name, frames, rows per query, the full expected text and, optionally, queries that must or must not run. The comment already says the real prefixes "as", "a", "te" and "t" and a blank one are pinned end to end by the demo radios. So all this unit test adds is a unit-level check of the blank-prefix outcome, and it adds it weakly.

I'll delete the standalone test and add one table entry under frame "s2". It gives both radios in one `SWrdtk` row set: the CDMA one with "12" and the AMPS one with "13". Distinct trailing values make the two L lines tell apart which radio emitted which block, and show that order is kept. Calling `radio` with a third argument relies on the helper taking that value. The old two-argument calls produced "12", so it is probably a defaulted parameter, but I should confirm the helper before relying on it. The expected text is the full five-line block for each radio in turn. Both L lines read "101  e" plus the number, with the prefix slot blank.

The edge being pinned is that neither "cdma" in lower case nor "AMPS" in upper case picks up a prefix. The row's name should say that. I'll move the end-to-end comment onto the new entry so the reason the other prefixes are absent stays next to it.